When a folder sits where the batch save journal should be, multi-file saves should stop with a clear message that names the journal's full path, starting "Журнал сохранения «…» не записать.". A single-file save needs no journal and should still work normally.

A multi-file save first writes a journal next to the output files, under the name kJournalName. If a directory already has that name, the journal cannot be created. I expect the current code then fails with a generic or misleading error, or fails only partway through committing the rows. The user should learn up front which path is in the way. So both the commit path (commitRows' errorString) and the pre-flight check (outputFolderProblem) should report the same message, and it should name the folder and the journal name. The folder is written without its trailing slash, which is why the test uses app.path().chopped(1).

Only saves of several files use the journal, so the problem must not block single files. outputFolderProblem with a count of 1 should return nullopt, and writeFileSafely on one file should still succeed. The test checks only the message prefix with startsWith, so the message can still carry a reason after the quoted path. I build the check on a real folder made by TempAppFolder, not a mock, because the failure depends on what the filesystem actually does when a directory is in the way.